Reading a file that turns out to be over the limit still reserves a buffer before it is turned away, which wastes memory for nothing. Rejected files should cost no allocation. Stepping past a line's CR and the single LF after it is also more tangled than it needs to be; it should be simpler, with the same results.

In readFileBytes I reserve min(size, limit + 1) bytes as soon as file_size succeeds, and only then check whether size exceeds the limit and set tooLarge. A file that is too large therefore gets an allocation it never uses. I will move the reserve below the rejection. Past that point, size is known to be at most limit, so reserving plain size is already bounded and the min is no longer needed. When file_size fails, as it can for a device, nothing is reserved. The chunked loop still stops one byte past the limit, and the /dev/zero case should pin down that it still fails. The existing 14/15-byte checks cover the boundary.

LineReader::next moves m_pos to end, then in nested steps past the CR and an optional LF. I can say the same thing flatly. I set m_pos to min(end + 1, all.size()), then skip one '\n' if the remaining text starts with one. This gives the same result at the end of the buffer, after a lone CR, and after CRLF. The existing line-reading tests should show that nothing changes.